When a Python user opens a database file while another Engine in the same process still holds it, they get "database is locked by process N". It does not say that N is their own process. The message should say so and tell them to close the other Engine first, since this is an easy mistake to make.

Today open_error_to_py maps the database-locked open error to DatabaseLockedError. When holder_pid is present, the message is "database is locked by process " plus the pid, and holder_pid is attached as an int attribute. When the pid is absent, a generic message with holder_pid None is used. A user who forgot to close an earlier Engine, or who opened the same file twice, sees their own pid and has no clue. I will build the message into a string, compare the holder pid cast to pid_t against ::getpid(), and on a match append an explanation: the holder is this process, where another Engine holds the file open, so close it with engine.close() or let its with block end before reopening. This needs <unistd.h>.

I keep the exception class and the holder_pid attribute unchanged so callers matching on them keep working. The no-pid branch stays as it is. Doing this at the Python mapping layer fits, since the advice names Python idioms.

A test should raise the open error through the test hook once with os.getpid() as holder and once with another pid. It should check that the suffix appears only in the first case, and that holder_pid is the same in both.